When files are passed on the command line, the playback engine only starts loading once the application object and window are being built, so it gets less head start than it could. It should start earlier, before the application exists, and still be used for the first playback.

Today warmUp creates the spare QProcess itself. It sends stderr to the null device, starts the program with "-standby", and wires finished and errorOccurred to drop the spare. main calls it through DRUI::WarmUpEngine only after QApplication and the window exist. To start the engine before QApplication, something outside EngineSession has to launch the process. EngineHeadStart takes that role, and ProgramDir must work with no application instance. EngineSession then only takes ownership of a process handed to it. Dropping the start-up code from EngineSession, rather than keeping a second path, keeps one owner of the launch logic.

adoptSpare lets go of any previous spare and records the program. It accepts a null spare and returns early. It connects the same drop handlers. Because the process was started earlier, it may already have failed or exited before these connections exist, so the signals would never reach us. I check for NotRunning right away and drop it then. A test should pin down three cases: a spare that has already ended is not used, a null spare is handled, and a live spare receives the command line on the next matching start().